When another start of the program imports a whole timetable into the running instance with --import, the remote side does not keep up. Live clients get a burst of per-event messages that can push everything else out of their queues. They are not told about day types at all. The API does not serve day types, does not say which kind of day a date is, and the list of upcoming firings ignores day types.

What I want is one live message each for events, holidays and day types after an import, however large the timetable. The day types and their dates should be readable over the API. A day should name its kind and list only the events that fit it, and "next" should leave out events for kinds of day that are not due.

Separately, the missed firings History shows should be checked end to end through the API.

Today TRemoteApi connects EventAdded, EventChanged and EventRemoved to one lambda, and that lambda publishes {"type":"events"} each time it runs. An import that replaces the timetable arrives as removals and then additions, so a 300-event file becomes hundreds of identical live messages. Holidays get their own message, but day types have no signal hooked up and no endpoint. Status() calls NextFirings with only the events, the holidays, the current time and kNextShown, so an event tied to a kind of day shows as next even on days that are not that kind.

The session already has the notion of replacing a timetable. While that is going on, ReplacingTimetable() is true, and once the list is whole it emits EventsReplaced. The simplest way to collapse the flood is for the events lambda to return early while ReplacingTimetable() is true, and to connect EventsReplaced to the same lambda. Each single edit still publishes immediately, and a whole import publishes exactly once.

I prefer this to debouncing with a timer. A timer would delay ordinary edits and still leave it to chance how many messages a large file produces. The session's own marker is deterministic.

DayTypesChanged gets its own {"type":"day_types"} message, and it also calls Changed(). A different set of kinds of day can alter what is due next, so status listeners should refresh.

Status() passes &document.DayTypes into NextFirings. A new DayTypes() handler lists each type with its dates as first/last ISO dates, matching the API's existing first/last naming rather than the file's from/to. Day() adds a day_type field from plan.DayKind. The route for /api/day-types still has to be wired into the server's dispatch, and I need to check that it sits behind login like the other endpoints.

An edge case to test: the program starts with no events, so it is paused for want of them. An import from another start should leave it running what it was sent. The session's case table says that for "other start, empty", and this end-to-end test should confirm paused is false. Another edge case is that "Exam start" at 05:30 fires earlier than the bells, which start at 06:00. If day types were ignored it would be a likely candidate for next, so checking that it is absent from "next" is meaningful.

The integration test opens the live channel and records how many messages it has already seen. It writes a 300-bell timetable plus one exam-day event, runs --import, then polls for up to ten seconds until events, holidays and day_types have each appeared. It reads a little longer to catch stragglers, then asserts exactly one of each. It also checks /api/day-types verbatim. /api/day/2031-02-24 should be an "Exam day" with only "Exam start", and 2031-02-26 should be "Normal" with 300 firings. The names come from the firings' "event" field, and QTime is needed to build the bell times.

A second test covers /api/missed. Before starting the program, it seeds played.jsonl with one played line for "Logged bell" due yesterday, two hours back by the clock. "Missed bell" is due an hour before that and has no log line. The times are relative so the test works at any hour. The API should list the missed one with result "missed", a non-empty reason and the right file, must not list the logged firing, and should order entries newest first like History.